On a mouse's device page, the settings area has tabs, but nothing wires them up, so they do not behave as the rest of the page's controls do. Mouse pages should get working tab handling, in line with how DPI stages and pointer settings are already handled.

MakeEditors in DevicePageView builds the list of editors for the page from its device kind. Mice and keyboards share a PageActionsEditor. Mice also get a DpiStagesEditor, a PointerSettingsEditor, and, when the page has a "ShootControlItem" widget, the shoot control UI. No editor owns the mouse settings tab container, so those tabs get no behaviour. The page already follows a one-editor-per-concern pattern, each built from the same context and m_page. So the fix is a new MouseSettingsTabsEditor, made in the IsMouse branch, rather than tab logic folded into one of the existing editors.

I put it ahead of the DPI and pointer editors. The tabs probably host those sections, so setting up the tabs first seems sensible. Whether order matters at all still needs a check. The new editor has to handle pages that lack the tab widgets without failing, since MakeEditors already looks the shoot widget up by name rather than assuming it exists. A test should build a mouse page and check that the tabs switch. It should also check that keyboard and headset pages do not get this editor.